The AVX-512 path of the three-by-three difference smoothing (DiffSmoothAvx512) is slower than it should be in its inner loop. Every column-sum load is masked and runs a lane-fill check, even though only the row's last vector can be partial. Each vector of sixteen means is written back with its own masked narrowing store. This kernel runs on every row of both difference planes, so the overhead adds up. The loop should be made cheaper while the output stays bit-for-bit identical. That includes the edge-flag handling and the short tail vector at any row width, and nothing may be written past the end of a row.

Right now `ColSums` always does three `_mm512_maskz_loadu_epi32` loads under a mask. It then compares that mask against 0xFFFF to decide whether the missing lanes need refilling from the row's last column through `vFill`. The loop passes `kAll` for every vector except the last. Inside the loop, the per-vector mask `k` is carried through the float conversion, the truncation and a `_mm512_mask_cvtepi32_storeu_epi16`. So every vector pays for a masked narrowing store of sixteen words, and that store form is costly compared with a plain full-width store.

I want to split the column sums into two helpers. `ColSums` does plain unaligned loads with no mask and no fill. `ColSumsLast` keeps the masked loads and always applies the `vFill` permute. The choice moves to the call site. The first vector uses `ColSumsLast` only when `iLast == 0`. The look-ahead `vNext` uses `ColSums` while `iVec + 1 < iLast`, which means x+16 still starts a full vector. It uses `ColSumsLast` when `iVec + 1 == iLast`, and the existing last-lane broadcast past the end. Once the tail is filled, every lane holds a finite, in-range sum, so the convert and truncate can run under `kAll`. The mask only matters where memory is touched. For that reason the `psEdge` load stays masked with `kLast` on the last vector.

For the stores, I plan to hold the means of an even vector and, on the following odd one, merge both into one vector of 32 words and write it with a single store. I prefer a single `_mm512_maskz_permutex2var_epi16` over `packs_epi32`. The packs instruction saturates and interleaves by 128-bit lane, so it would need a second permute to fix the order. The permute is correct only because the means fit in 16 bits, which makes the low word of each dword the whole value. The index vector `vLowWords` gives output word pair k the values 4k and 4k+2: the low words of dwords 2k and 2k+1 of the concatenated pair. Indices of 32 and above come from the second source, so words 16..31 come from `q`. It is built once outside the row loop from `vIota`.

The tail has two cases. If the last vector is even, nothing follows to pair with it, so it falls back to the masked narrowing store with `kLast`. If it is odd, the first sixteen words are full and the second half is partial, so the store mask is 0xFFFF in the low half with `kLast` shifted into the high half. Full pairs use `_mm512_storeu_si512` at `out + x - 16`. `vHeld` starts at zero, but it is always assigned on an even iteration before an odd one reads it.

Nothing else in the function should need to change. The ring rows, the choice between `d31` and `d42`, the ninth scaling and the edge-flag semantics all stay as they are. Callers see the same results.

A test should compare this path with the scalar reference across row widths that cover every residue modulo 32. That includes widths of 16 or less (`iLast == 0`), exact multiples of 16 and 32, and one past each. An odd count of vectors ends on the unpaired store, and an even count ends on the paired masked one. It should run with and without `psEdge`, use inputs that drive the means near the ends of the 16-bit range, and place guard values right after each output row to check that no word past W is written.